When the printer closes the Ethernet connection, whether in order or by a reset, the port does not notice. Later writes still go into the half-closed socket and the printer silently drops the bytes. The port should detect this, fail the next write, and re-open later as it does after a failed send.

Today only a failed send in writePort, or the devCondChange offline transition, closes both sockets and sets STATE_FAILED. readPort traces a read error other than WSAEWOULDBLOCK and then breaks out, leaving the socket open. A zero-byte recv, which is how an orderly close shows (and, probably, a reset under Wine), is treated as no data. So writes keep succeeding into a dead connection. I want the reader's poll to treat a real read error and a zero-length read as failures. Since three places then do the same close-and-mark-failed, I'll pull that into one private helper, called with the port lock held, and update the header comment to match.

readPort should return -1 when it failed and gathered nothing, but still return the bytes it read before the close. The test drives both an orderly close and a reset. It waits for STATE_FAILED and expects the next write to return -2 while the port stays open. After the re-open pause, a write from another thread should open a second connection, and only those new bytes should arrive.